The login-thread test fixture names its data members with a trailing underscore: `view_`, `recorder_` and `settings_`. The sibling fixtures for single sign-on, password reset and the certificate store are being moved to the project's `m_` prefix style at the same time. This fixture should follow suit so the test code reads the same everywhere, and so new tests copied from one fixture into another don't mix the two styles. Test behaviour, the assertions and the helper functions must stay exactly as they are. This is a naming cleanup only.

The fixture today holds three members: a `SeamRecorder` called `recorder_`, a `ConfigData` called `settings_` that holds what `SaveServiceSettings()` returned in `SetUp`, and a `std::shared_ptr<ScriptedLoginView>` called `view_`. The helpers `SignIn`, `ExpectSignedIn`, `ExpectNotSignedIn` and `ExpectMessage` read these members. So do nearly all the `TEST_F` bodies, which often reset `view_` or clear `recorder_` between loop iterations. Nothing about their behaviour is wrong. The trailing-underscore style simply no longer matches the `m_` prefix that the neighbouring test fixtures are adopting: `m_view`, `m_recorder`, `m_redirect`, `m_pki`, `m_stores`, `m_folder`.

I'll do a straight rename: `view_` becomes `m_view`, `recorder_` becomes `m_recorder`, `settings_` becomes `m_settings`. I could leave the old names and add aliases, or rename only the declarations and lean on accessors. Both would leave two spellings in one file, which defeats the point. A mechanical, complete rename keeps the review trivial: every use site changes identically and no expression changes shape.

The care goes into not touching anything that merely looks similar. Inside `RequireLoginIsClearedOnlyWhenTheOwnerCacheAllowsIt` there is a local `ConfigData settings` copied from the member. Only the right-hand side becomes `m_settings`; the local keeps its name. In the reset-password fixture there is a local `view` (no underscore) next to the member, and `view->SetSettings(...)` versus `m_view->Settings()` must stay distinct. Lambdas assigned to `m_view->approvalWait` capture nothing from the fixture, so they need no change. Comments, such as the one saying the worker reloads the file first, stay as they are.

The member declaration order stays recorder, settings, view. `SeamRecorder` is probably an RAII hook installed on construction, so keeping its position before `m_view` avoids any change in construction or destruction order. The other fixtures being renamed alongside follow the same pattern. The SSO fixture's `FollowRedirects(*m_view, url)` lambda captures `this`, so it resolves the renamed member automatically once its own references are updated.

Beyond the fixtures, I still need a look at whether anything outside these test files refers to these members. Being protected fixture state, they probably don't leak. If some shared header or macro expands to `view_` or `recorder_` inside a `TEST_F`, it would break to compile, so I'll grep for the old names after the rename. Any leftover occurrence in these files would be a compile error rather than a silent bug, since the old identifiers stop existing. That makes the compiler a reliable check here.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suite compiles and every case still passes with identical expectations. That includes the OK-button state checks via `okStates`, the message-box checks via `Boxes()`, the approval text counts, and the request inspections on `SharedService()`. If any assertion changed meaning, that would signal a slip in the rename, such as a local being confused with a member. So I'll compare the assertions before and after rather than just relying on a green run.